The window hooks `RunTextWork`, `RunOnePointTips` and `RunHelpBrowser` are empty stubs, so the museum, tips and help commands open nothing. Each dialog also has its own static `Run`, and the text-work window has a private haiku-card opener. Wire the hooks to the real windows, run modally through the shared hook so tests can watch them.

Today each window carries its own entry point. `CTextWorkDlg::Run`, `COnePointDlg::Run` and `CSimpleHelpDlg::Run` each build the dialog, check that its file loads, then call `exec()`. The text-work window also keeps a static `HaikuCardOpener` set through `SetHaikuCardOpener`, which beeps when nothing is set. Meanwhile the app-level hooks do nothing. I will move each body into its hook: text work runs only when `SetKind` returns 1, tips close with `done(0)` when `InitDialog` fails, and help returns when `Create` fails. Each then calls `RunModalDialog` instead of `exec()`, so a test can swap in `runModal` and record titles without blocking.

The haiku click will go through `GetWindowHooks().runHaikuCard` instead of the private opener. That lets me drop `<functional>` and the three static `Run`s. When the hook is unset the click probably should just do nothing now rather than beep, which I need to check. The existing test switches to setting `runHaikuCard` and calling `ResetWindowHooks`. A new test should confirm that nothing is shown when friend.txt and onepoint.txt are missing, and that after writing them and Topics.txt the three window titles show up in order.